The calendar header stores its yes/no fields and its stage as raw integers, so code has to compare them against True/False constants and pass stage numbers around as bare qint16. I want those fields typed: flags that read as plain booleans and stages with names. The `list` command's table and JSON output must not change. It should still print the stage as a number and the composite field as a true/false value.

In the list output, `kind()` tests `entry.isComposite == True` to choose between "composite" and "folder". `table()` passes `entry.stageReached` straight to `QString::number`. `asJson()` puts the raw stage into the object and writes `isComposite == True` as the boolean. Once the flag type converts to bool and the stage becomes a scoped enumeration, the `== True` comparisons are redundant. Worse, `QString::number` and the `QJsonValue` constructors will not take an enum class. So I test `isComposite` directly and cast the stage explicitly with `qint16(entry.stageReached)`, which keeps the same number in both the table and the JSON. I could have added a stage-to-name helper, but that would change what users and scripts see, so I keep the number.

One edge case is a flag read from a file with a non-zero value other than -1. The dialog test says such a value is "not ticked". I need to confirm that the flag's bool conversion follows the same rule as the old `== True` check, so that `kind()` classifies entries exactly as before. The command-line test should build its expected JSON the same way, with a numeric stage and a boolean composite field. The catalogue tests should check stages by name.